When a battle ends, the result screen treats every key as a request to load a game, so nothing quicker is on offer. After a campaign win the player should be able to press N to go to the next mission. Where the battle allows it, R should replay the same map.

Today FormKeyDown returns KeyCommand::LoadGame for any key whenever LoadScreenShown(run) holds. It does this before looking at the key or the modifiers. The result screen is one case of that load screen, so it cannot tell one key from another. I want N and R to mean something there, but only when a battle has really ended (Outcome is not OutcomeRunning). They should also count only when the screen offers them, which RunState shows through ResultOffersNext and ResultOffersRetry. Alt or Ctrl combinations should keep their present behaviour. Every other key still loads a game, so the screen's "any key" prompt stays true.

Gating on the flags is better than checking campaign state here. The result renderer uses the same flags to list "N - next mission" and "R - play again", so the keys and the text cannot drift apart. GameKey needs a new N value and KeyCommand needs NextMission and PlayAgain, and the main window has to dispatch both. Tests should pin down four cases: N and R with each flag on and off, the same keys while Outcome is still running, Alt+N, and some other key, which must still give LoadGame.